Table slots are never given back. Once a table is dropped, its slot still counts against the table limit until the server restarts. This bites hardest at start-up. When the logs are replayed, a log that created and dropped many tables can use up slots, and later CREATE TABLE then fails with "too many tables". We want slots of tables dropped during start-up replay to be handed out again to later tables. We do not want this while the server is serving, because readers may still hold a dropped slot.

Right now table_alloc_slot_unlocked always hands out slot g_tables.count and bumps the count. When the count reaches KYREL_MAX_TABLES it fails with "too many tables", and create_check_unlocked runs the same count test first. Slots are never reused, and the comment on table_slot_setup depends on that: no other thread reaches a slot at or above the count, so its fields can be written before its lock is set up. Reuse is not safe in general. A reader that found a table before its DROP may still hold a pointer to the slot, and it must see that table as dropped, not as some other table. During replay no other thread can hold a slot pointer, so reuse is sound only then.

My plan is to keep a reuse_dropped switch, turned on only around replay, and a reusable mark for each slot. The drop path records the slot when the switch is on. Allocation takes the first marked slot and only then falls back to the count. Before calling table_slot_setup on a reused slot, I release what is still attached to it with table_unshared and destroy its lock, since setup sets the lock up again. This depends on DROP leaving the chain and maps empty. That means table_drop_internal now has to clear the pk map, detach the row chain, and free it after the locks are released, along with its share of the memory count. The create check must also ask whether any slot is free instead of only comparing the count. Checkpoint state for a reused slot probably needs forgetting too. Test resets must clear both new fields.

A test should fill every slot and drop one while the switch is off. That slot must still count against the limit. Then drop another while the switch is on and turn it off again. The next create should land in exactly that slot, and the one after it should fail. Separately, a test should check that a drop frees its rows, maps and memory.